Callbacks across the app guard against their owner being gone with the same hand-written pattern each time: capture a weak pointer, lock it, often static_pointer_cast it, then bail if it is null. This repetition is noisy and easy to get wrong. We want one shared, consistent way to write "call this only while the owner is still alive", starting with AppDelegate's display-link callback.

Today AppDelegate::didFinishLaunchingWithOptions takes weak_from_this() and passes DisplayLink::create a lambda that locks the weak pointer and calls update() only if the lock succeeds. That is correct, but it is the same boilerplate found in the view controllers, the model's delayed save, the HTTP client and the notification view. Several of those also need a static_pointer_cast from a base-class weak pointer, which clutters things further. I want a shared host::base helper that takes the weak pointer and a callable whose first parameter is the live owner. Then each callback body states only its real work.

Here the change is small: include the helper and pass it the weak pointer with a lambda taking AppDelegate& and the DisplayLink&. addToRunLoop and the rest of the method stay as they are.

The helper needs to cover several cases:
- Void callbacks with extra arguments forwarded after the owner.
- Owners passed as a reference or as a shared_ptr, as the HTTP client wants.
- Downcasting when the weak pointer's type is a base class such as View or ViewController.

Tests should pin down that the callable is skipped once the owner expires, that arguments forward unchanged, and that the owner is held alive for the duration of the call.